PipeReader carries its own POSIX-only sleep helper built on nanosleep and time.h. I want the stop-wait loop to pause through portable standard C++ instead, so the file builds wherever the standard library does. This is part of a wider pass that removes small duplicated bits across the code.

PipeReaderThreaded::stop stores the finished flag and sets stopRequested. It then spins until the reader thread marks the flag nonzero, sleeping 10 microseconds between checks. The sleep comes from a file-local sleepMicroseconds in an anonymous namespace, which fills a timespec and calls nanosleep. That ties this file to POSIX for no real reason. std::this_thread::sleep_for with std::chrono::microseconds(10) does the same job, so I can drop the helper and the time.h include and include chrono and thread instead. I could move the helper into a shared utility, but one call site doesn't justify that.

The wait stays the same: same interval, same acquire load, same exit condition. So the test only needs to check that stop returns after the reader thread sets the flag, and that it doesn't return before. A bare sleep_for can oversleep, but nanosleep could too, so nothing changes there.